The card tests are being merged into fewer, broader tests, and more than one test file now needs to create a new employee (New, number, names, Save) and land in the login data dialog. That sequence is private to one test file. The shared card test support should offer it, and should drop its own duplicate message-box expectation helper.

Right now the shared cardtest namespace holds Retype, Logins and ExpectMessageWith. ExpectMessageWith registers an expected message box whose prompt contains the given words and answers it with vbOK. Create, which clicks cmd_Neu, types the number, the surname and "Hans", clicks cmd_Save and returns LoginDialog(app), is defined only inside the employee write tests. Since the tests are being merged, other files probably want the same start without copying it.

I'll move Create into the shared header as an inline function next to Logins, unchanged, and delete the file-local copy so there are no two definitions. ExpectMessageWith looks superseded: the merged tests call app.ExpectBoxNaming for the same kind of check. So I'll remove it, but first I need to search every test for remaining callers and switch them over. Nothing new needs testing. The merged tests must still compile and pass, including the empty-table case where Create must still produce the login name "erste1".